Scripts cannot play movies. The interpreter has no "video" tag, so a script that asks for a movie, either over the whole window or inside a layer of its own, gets nothing. The stage also reports that no full-window movie is ever active. Scripts need to be able to start a movie, with its volume and playback mode, and the interpreter should wait until the movie ends or is skipped.

Today the interpreter registers its tags group by group: mode, message, sound, Lua, HTTP and pending. None of these groups handles movies. The stage's isVideoActive always returns false and stopVideo does nothing, so even a movie state in the interpreter could never be entered. With the new full-window player in place (the stage owns it and draws it instead of the layer tree while it is active), I can add a tagVideo handler. It gets its own registerVideoTags group, called from registerTags right after the sound tags, and lives in its own media tags source file, like the sound tags do.

The tag has two forms. One is the full-window movie, which goes to the stage's player. The other is a movie inside a layer, which is split into playLayerVideo and hostLayerVideo. The second of these takes an ISurface and an IVideoLayer, so I only forward-declare those two here. Both forms take the replaying flag like the other tags. On replay the tag probably should not restart a movie or wait for it, and that still needs a look. A play failure (missing file, nothing that can be decoded) must not leave the interpreter stuck in its movie state. Tests should check that the tag is registered, that a failed play continues the script, and that the wait ends when the movie ends or is stopped.